Parsing a large XMLTV guide is slow because the local time zone is queried for every programme time, and that query costs more than reading the programme itself. Parsing should spend far less on zone lookups. Every time must still get the correct local offset, including across a rule change inside the guide.

ParseXmltv resets the guide and hands the caller's localOffset straight to ReadXmltv, so every start and stop time becomes a separate call into the zone rules. A week of guide data holds hundreds of thousands of times but only about ten thousand distinct minutes. Offsets change on minute boundaries in practice, so I can wrap localOffset in a local memo keyed by the UTC minute and ask the real function only on the first time seen in each minute. Rather than thread caching through ReadXmltv, I keep it inside ParseXmltv, where the map lives exactly as long as one parse. The key is the DateTime in days scaled to seconds, rounded to undo floating-point noise, then floored to minutes so that negative values bucket correctly. When localOffset is empty, the memo stays empty too, so ReadXmltv behaves as before.

The test should feed times at 00:59:00, 00:59:30, 01:00:00, 01:00:30 and 00:59:15, with 01:00:00 repeated, across a transition at 01:00. It should check that the zone is asked exactly twice and that each programme gets the offset for its own side of the change.